Message lookups across the build code pass bare numbers such as 40000, 40013, 40016 and 100047 to GetMsgNumText and GetMsgText. A reader cannot tell which message a call reports without opening the message catalogue, and a wrong number goes unnoticed in review. Each call site should name its message meaningfully, so the reported text is clear where it is used, with no change to what users see.

Today entry_of reports GetMsgNumText(40000) when a node is not the expected tag. addgiin reports 40013 when no index has the requested name. addgiip joins 40016 with GetMsgText(100047) when the list of index points is empty. Only the number says which message is meant, so the intent has to be looked up elsewhere. The same holds in the other build files, which pass codes like 60006, 60008 and 60013, and sometimes hand one to open_pass_file or pick between 100023 and 100024 with a ternary. I want every such site to use a named constant that carries the message number and a short form of its text, for example M40000_BAD_ARGS and M100047_DEFAULT_INDEX_POINTS_ARE_USED. A local comment or a per-file alias would fix one file only, so I'll make the names shared.

The constants must keep exactly the old numeric values, or the wrong text prints. The header defining them still needs a look to confirm they sit on the same codes. Call arguments, severities and control flow stay the same. Only lines that get longer are rewrapped. A test should check that each reported text matches the old output for the same code, including the two-part text in addgiip.